The skill file "ini_skills.txt" is not checked before play. If it lacks the section for a skill that every new character is given, the fault surfaces later and is hard to trace. A damaged file should be caught early and named, with the missing skill, the way other data files already are.

The header declares the per-character skill functions, and each character starts with the names in `initial_skills`. Nothing checks the skill file against those names. Other readers already have a line check with the `TextLinesCheck` shape (lines, fault buffer, size) that returns false with a reason. So I declare `skill_lines_are_sound` in that shape. That needs <cstddef>, <string> and <vector> in the header. Its body walks `initial_skills` and looks for a line starting with '.' whose text between the dots, read with `text_between` and "..", equals the name. Lines outside sections are comment, so other lines are ignored.

An empty line needs care. Reading index 0 of an empty std::string gives the terminator, so the '.' test simply fails there. The fault names the first missing skill. I still need to look at how `game_files_are_sound` registers checks, so that this one gets wired in. A test should give one line per initial skill and expect true, then drop one skill's header and expect false with that name.